Layer pictures in a design are plain picture records that have to be allocated and freed by hand, and a layer's text and font name can only be set and read through special helper calls. This makes ownership unclear: it is easy to leak a picture or end up with two layers sharing the same pixels. Layers should own their pictures outright, and text and font name should be set and compared as ordinary strings. The design-file tests need to use this model while still checking exact byte-for-byte round trips.

The design-file tests build layers in two old ways. For pictures, they declare a TDibRecord, allocate it with newdib, poke at pic.Bits, pic.BytesPerLine and pic.LogPalette, and pass it to AddLayerWith. AddLayerWith takes a const reference and assigns it into LayerPicture, and its comment says the record "takes it over". That hand-off is only a convention; nothing in the types enforces it. For strings, they go through SetLayerString to write LayerText and FontName, and through LayerString to read them back before comparing.

The layer record is moving to an owning picture type, DibPicture, that frees itself. LayerText and FontName are also becoming assignable string members. Once the shared test helpers and the layer record change, this file no longer compiles against them, so it has to follow. MakePicture now returns a DibPicture. AddLayerWith takes its picture by value and moves it into the layer. The empty-texture lists used by AddLayer and NewPlane become TDynaArray<DibPicture>.

In the palette test I construct the picture with DibPicture(4, 4, c.bits). I reach the raw fields through dib() to fill LogPalette and the rows. Then I hand the picture to AddLayerWith with std::move, which is why I include <utility>. I could keep SetLayerString and LayerString around as thin shims. I'd rather not: the tests should use the record the way real code will, and comparing the members directly with EXPECT_EQ reads plainly. I also want to move rather than copy the picture into the layer. The layer-stack tests expect deep copies where a picture is copied, so a copy here would probably duplicate the pixels for nothing. The picture is not used again after the hand-off in any case.

Several edge cases need to keep working. Empty strings are set on some layers and must survive a save and reopen as empty. Strings with bytes at 0x80 and above, such as "Gr\xFC\xDF" "e aus K\xF6ln \x80 \xFF" and "Caf\xE9 Sans", must round-trip byte for byte. Assigning and comparing them as strings should not re-encode them, but the reader and writer still need a look to confirm they treat the bytes unchanged. The test that adds a layer with DibPicture{} stands for a picture copy that ran out of memory. The file must still store it as a usable picture, so a default-constructed owning picture has to behave like the old empty record on save. I also need to check that DibColorTable, DibTableSize and the other picture helpers accept the new type, since the palette loop calls DibColorTable(pic) on it directly.

Besides this file, the shared test header, the corpus builders, the layer-stack tests and the conversion tests all move to the same API. Manual deldib cleanup disappears there, replaced by reset() or by destructors. The production writer and reader probably need matching updates wherever they read Bits or the strings, and those still need a look.

The existing assertions are what should pin the behaviour down, and they stay as they are. A default layer with the fallback picture still saves to exactly 1649 bytes at the documented offsets. Three layers still reopen with the top one selected. Paletted pictures at 1, 4 and 8 bits still compose in their own colours and keep their bytes. A layer without pixels still reopens as a usable picture. ExpectSameLayer now compares LayerText and FontName directly, so any change in string content after a round trip fails there.